Tests that reach the emulated device through a server sometimes fail because the loader's one-time ENQ greeting goes by before the utility has switched to the loader's rate. On a busy machine, Wine above all, the fixed 0.3 s delay is too short. I want these tests to stop missing the greeting while the local tests keep the 0.3 s timing. I also want the remote_server_killed failure report to show what the device actually logged.

The emulator's loader sends its ENQ prompt a fixed prompt_delay of 300 ms after the reset, and it sends it only once. When the station goes through a server, the utility's switch to the loader rate takes several steps before the line listens at the new speed: its own write, the server's turn, and the server's answer. If the process is kept off the processor for a while, the single greeting is lost and the test fails for a reason it isn't testing. Raising the constant for everyone would change what the local tests check. So I'm making the delay an emulator option, greet_after_ms, defaulting to 300 and limited to 0–60000. The station passes 1500 only when the path isn't local. The help text, option table and apply_option need updating, and a loader test should pin the behaviour down: with 900 ms, nothing arrives during the first 500 ms at 19200 and then the ENQ arrives. The option test should reject 60001 and -1.

Separately, remote_server_killed prints s.emu->output() when it fails, and that probably isn't the device's own record of what reached the line. I'll give the station "--log device.log" and report that file instead, so a rare failure can be read.